The virtual printer's interpreter is one large class that handles every kind of command directly: text styling, printer settings, images, barcodes and 2D symbols, and device actions. It is hard to follow and hard to test one area on its own. The wanted outcome is for each group of commands to be handled by its own focused piece with its own state, so symbol handling can be reset and tested apart from text or images. Each command must reach the right handler, and unknown commands must still be ignored.

Today Interpreter dispatches on Op and calls methods such as ExecuteSymbol(op, header, payload, kept) and ExecuteSymbolFunction. These reach straight into Interpreter's members: m_layout, m_style, and barcode state such as m_barHeight and m_hriPosition. I am splitting this into per-family executors. Symbol handling becomes SymbolExecutor, with Execute(const Command&), a Reset that restores its own defaults (bar height 162, width 3, HRI off) and a shared context giving it layout and style. For the interpreter to route a parsed Command to the right executor, it needs one mapping from Op to family. That mapping belongs beside CommandTable in the command-definition file. If it lived in the interpreter's switch, the grouping would be spread out again.

So I am adding FamilyOf(Op), which returns Framing, Text, Settings, Images, Symbols, Device or Ignored. I am grouping by behaviour. Initialise and HexDump are framing. The barcode parameters and Barcode/Symbol (GS ( k) are symbols. Drawer pulse, beep, cut, the status requests and the voice ops are device. Anything not listed falls to default and returns Ignored. That keeps future ops harmless until someone puts them in a family. The cost is that the compiler will not warn about a missed case. A test should go through every CommandDef in CommandTable() and check that no op meant to do something maps to Ignored, and that each op lands in the executor that handles it.

The Family enum and the declaration need adding to the header. The interpreter's dispatch must switch on FamilyOf. I still need to check that ops handled by more than one old method, such as the Chinese-mode ops under Text, do not end up split.